When the ID3v2 tag of a file looks damaged because it claims to reach past the end of the audio, the error is reported but the ID3v1 tag is still stripped. A tag that claims exactly the whole file is removed without any message, which leaves an empty file. When the copy of the audio comes out short, for example on a full disk, the ID3v1 tag is also still removed, whether the file is committed on its own or in a batch. In every one of these cases the file should stay byte-for-byte as it was, the user should be told, and it should not be counted as modified.

Today `checkID3` computes `tagLength` from the syncsafe size in the header, adding 10 for the header and another 10 when the footer flag is set. It compares that against `end`, which is probably the file size with any trailing ID3v1 tag excluded. If `tagLength > end`, it reports "reaches past the end of the file - ID3v2 Tag not removed!" but does not return. The existing test shows the effect: a tag claiming the ID3v1 bytes leaves the file truncated by 128 bytes. When `tagLength == end`, the tag is simply stripped and the file ends up empty, with no message at all. Both outcomes rest on a guess about a header we have just decided not to trust.

I want a single rule. If removing the ID3v2 tag would leave no audio, the tag is treated as damaged, and the file is left completely alone, ID3v1 included. So the test becomes `tagLength >= end`. The message still names the case, "reaches past the end of the file" or "fills the whole file", and ends with "- ID3v2 Tag not removed!". After it I set `FileModified = false` and return at once, so the later ID3v1 handling never runs. An early return is cleaner than threading a flag through the rest of the function. A file that really is nothing but a tag also stays as it is, which costs little compared with destroying data.

Short copies have the same problem along three paths. In `checkID3`'s `Replace::WriteFailed` case I report the error, clear `FileModified`, and return instead of breaking. In `queueReplace`, the failed `copyRange` branch currently truncates the source by 128 when `dropV1` is set. That truncation goes, and I clear `FileModified` there too. In `commitPending`, a nonzero `flushError` means the copy may not be on disk whole. I mark that entry with a `keepWhole` flag so the later block that drops the ID3v1 tag (`!done && p.dropV1`) skips it. Other failures, such as a temp file that cannot be created or a rename that fails, keep their current behaviour where the ID3v1 tag still goes. The existing test for an uncreatable temporary file relies on that.

The fuzz harness's model has to agree with the engine. `expectedMp3` switches to `length >= end` and returns the whole input when the tag is reported. `shouldModify` becomes false whenever a report was made, because the ID3v1 tag no longer goes in that case.

For tests, I fold the three existing damaged-tag tests into one parameterized suite over a small case struct. The fields are: whether an ID3v1 tag is present, whether `remove1` is on, the claimed size, and the expected wording. The cases are a claim of 100000 with and without ID3v1, with `remove1` both on and off; a claim of 250 that only overlaps the ID3v1 tag; and a claim of 200 on a 10-byte header plus 200 bytes of audio, which fills the file exactly. Each case checks that the bytes are unchanged, that both tag states are reported as found or absent, that `FileModified` is false, that there is exactly one "Error" message with the right text, and that `failures` is 1.

The short-copy test gains an ID3v1 tag and runs twice, once alone and once with `batchCommits` on, calling `commitPending` while the file size limit is still in force. Each run checks that the original bytes survive, that `FileModified` is false, that no `ID3_TEMP.$$$` remains, and that there is one "Could not write" message.